Proxy graphics embedded in DXF and DWG entities can switch properties partway through: a primitive may move to another layer, take its linetype from the layer or block, or use a different lineweight. Today every primitive is drawn with the owning entity's own properties, so proxy drawings lose the layers and line weights their authors gave them. Those switches should be honoured, each one holding for the primitives after it. A switch that cannot be applied faithfully, such as a layer the output was never given or an invalid lineweight, should leave the current property as it is.

Right now `drawProxyGraphics` takes the byte buffer, a starting `drawing::Props`, the sink and a text decoder. It probably walks the chunks and emits each primitive with that one `Props`, skipping the property chunks (16 for layer, 18 for linetype, 23 for lineweight). To honour them I need a working copy of `Props` that each of these chunks updates, and that copy is what later primitives are drawn with. The test case "nothing switched" still has to produce the entity's own values: layer 0, its linetype (4 in the test) and the default lineweight of -1.

The layer chunk holds an index into the file's layer table. Our layer ids are assigned in the order the sink receives layers. An index that is valid in the file but was never given to the sink would point at nothing. So `drawProxyGraphics` needs to know how many layers the sink holds. I would add a layer-count parameter and accept only indices below it. With a count of 3, index 2 is taken and index 3 is ignored. I could instead let the sink reject unknown layers, but its interface has no way to say so, and a bare count is the simplest thing. Both callers have to change. `Decoder::decodeEntity` can pass `layers_.size()`. `EntityReader::emitOther` needs a `layerCount()` on its context, and I still have to check where `layerCount_` gets incremented as layers reach the sink.

For linetype, only the two special values map cleanly: 0xFFFFFFFF means by layer and 0xFFFFFFFE means by block, and both pass straight into `p.linetype`. An ordinary table index refers to the file's linetype table, which I can't yet match to our linetype ids, so it keeps the entity's linetype rather than guessing. The lineweight chunk is in hundredths of a millimetre. It has to be checked against the valid set: 50 is accepted, and the special default -3 is accepted too. 212 is out of range and must leave the previous value, so after -3 then 212, both lines still report -3.

The tests should pin down that each switch carries forward and does not just hit the next primitive. They also need the layer bound at exactly the count, both linetype specials, a table-index linetype being ignored, and an out-of-range lineweight being ignored. None of these cases should set `malformed`. A recorder subclass that logs layer, linetype and lineweight per polyline shows all of this. The shared `draw` helper just needs the new argument.